The alarm variables have no bindings in the subsystem registry. These are the alarm history, the alarm status change and the alarm codes. Until they are registered, the kernel does not build or expose them like the other variable groups, so anything that reads alarms gets nothing. They need to be listed alongside the existing subsystems.

The subsystems() function returns a fixed static array of SubsystemBindings pointers. Each variable group contributes its kBindings, for example density_mass_total, mass_flow_temperature and discrete_events_monitors. A second static vector, kAll, is then built from that array. Alarm history, alarm status change and alarm codes each probably define their own kBindings in their own headers under items/variables. Nothing includes those headers or lists them here, so they are never registered. The fix follows the existing pattern: include the three headers and append the three kBindings after discrete_events_monitors. A separate registration path would be more work for no gain, since nothing here suggests one is needed.

Order in the array probably affects the order of kAll, so appending keeps the existing groups in place. The alarm code variables likely use the same index-type sequence as the status variables. That is why the test helper for it moves onto ExpectedTrace as a shared indexType method, so the alarm tests can reuse it. Tests should check that each alarm group appears in subsystems() and produces its expected call trace.